The access specifiers in the LayerKey and LayerKeyIndexed class declarations sit flush at column zero. That breaks the project's formatting convention, where public and private are indented inside the class body. Bring this header in line so the formatter stops flagging it and the style stays consistent.

In this header, the public: and private: labels in both LayerKey and LayerKeyIndexed start at column zero. The members under them are indented by four spaces. The project's style probably expects access specifiers at a two-space offset, which is what a formatter with a negative access-modifier offset against a four-space indent produces. So these four labels are the only deviations here. I am moving just those labels to two spaces. Members, comments and the friend operators stay exactly as they are, and I am not reflowing anything else.

This is purely whitespace, so there is no change in behavior or ABI. Equality and ordering still go through Sum(), and index_ still defaults to -1. Other headers in the project probably carry the same flush-left labels and still need a look, ideally by running the formatter over the tree. There is nothing to test behaviorally. A format check in CI is the right guard.